The drawing survey behind `info` and `convert` treats every SPLINE as an unconverted kind, even when the INI section sets SplineArchi to 1 and the library would turn splines into arcs. Users get told splines are skipped when they are not. The survey should report how many splines a conversion would follow with arcs, and why the rest cannot be followed.

Today `EntityTally` only counts kinds, meshes, oblique entities and texts, and `SurveyDrawing` takes just a path. So the skip report can only say that SPLINE is not a converted kind. Nothing in the survey knows whether SplineArchi is on, or whether a particular spline would actually fit within SplineToll. I want the survey to do the fit itself. It should run the same spline-to-arcs code with the tolerance from the INI, count each spline as followed, and otherwise record the reason under its problem text. I keep the tolerance as a single double, not a settings struct, and make 0 mean "only count". Callers that don't care then keep working through the default argument. The caller resolves SplineArchi, replaces a SplineToll outside the library's range with the default, and passes the result in.

The header grows by two fields: `splinesFollowed` and a `splineProblems` map keyed by reason. The survey code has to collect a SPLINE's group codes while it parses, only when the tolerance is above 0. It fits each spline once and feeds the same outcome into both the drawing-wide tally and the per-layer tally. SkipsOf then stops listing SPLINE as a skipped kind when SplineArchi is 1 and lists the per-problem counts instead. Info and convert also print the followed count. Tests should pin down three things: no fitting happens at tolerance 0, the followed count plus the per-problem counts add up to the SPLINE count, and the per-layer tallies agree with the overall one.